The summary line of `zhost info` reports points, polygons and n-gons, but it never states how many faces the file holds. Users cannot tell how the n-gons relate to the polygon count. The summary should give points, then faces with the n-gon count beside them, then polygons, so that the file's own structure reads first.

Today the end-to-end test of a document file expects `info` to start with "36 points, 40 polygons, 4 n-gons". For the shell document that is ambiguous. The 40 polygons are the triangulated or stored polygons, and the 4 n-gons are counted separately, so nothing tells the reader that there are 28 faces. I want the line to name the faces the user modelled, with the n-gons in parentheses as part of that count, and to list polygons last as the derived figure.

The info command's formatting has to change to match. In the test I only update the expected prefix to "36 points, 28 faces (4 n-gons), 40 polygons\n". I keep the rfind-at-0 check, so the test still pins the start of the output and the file name. The later selection lines, such as the "top" polygon selection, should stay as they are. Any help text examples that show `info` output probably need the same wording, since the help examples are now run and compared.